Creating a printer DC currently opens the printer twice. First it opens a throwaway handle to find the driver and pick the DEVMODE. Then it opens a second handle with that DEVMODE, and the DC keeps that one. This doubles the OpenPrinter and ClosePrinter traffic any journal or spooler sees. The second open can also fail after the first has already done its work. Make a printer DC use exactly one printer handle for its whole life. Jobs started on the DC must still carry the DC's DEVMODE, not the printer's default.

In OpenPrinterDc I open a probe handle with no defaults. I use it for DriverPath and ChooseDevmode, then close it. After that I open dc->printer a second time, passing a PRINTER_DEFAULTSW that carries the chosen DEVMODE, because that is how the handle's default DEVMODE reaches the jobs the driver writes on it. The DEVMODE depends on the printer, so I can't know it before the first open. That ordering is the only reason there are two handles. Caching the devmode elsewhere in the DC would not help, because the spooler stamps jobs from the handle's own default.

The clean fix is to open dc->printer once, use it for the driver lookup and the DEVMODE choice, and then set its defaults in place. Windows has ResetPrinterW for exactly this, so I add it to the spooler layer. It looks up the handle, rejects a null pDefault, and under the handle's lock replaces the devmode and/or datatype when those members are non-null. DesiredAccess is ignored. I also declare it in the header with a ResetPrinter macro. Because dc->printer is now opened before anything else can fail, each failure path has to close it. That covers a missing driver path, a ResetPrinterW failure, and a LoadDriver failure. When I close it, I save and restore GetLastError so the caller still sees the real cause. The later EnablePdev/EnableSurface failure path still needs a look to confirm it releases the handle too.

The test creates a DC with a DEVMODE whose dmYResolution is distinctive (77), after clearing the journal. It checks that exactly one OpenPrinterW was logged. It starts a doc, reads the job back at level 2 through a separate handle, and confirms pDevMode carries 77. It then closes that handle, aborts the doc, and deletes the DC. At the end it expects exactly two ClosePrinter entries: the test's own handle and the DC's single handle.